When one sprite moves, the software renderer still composes the whole frame again. Even a small change costs a full redraw. It should redraw only the area where the frame's draws changed and keep the rest of the frame it already holds. The shown frame must still be correct, and so must the last-frame copies.

Today RecordFrame returns only a yes-or-no "differs" answer, and ComposeFrame always starts with RendererBeginFrame, which clears and recomposes everything. To compose in part, I need a damage computation on the software side that walks the draws of `last` and `next` and finds where they differ. That means FrameRecorder has to expose its draws, SameDraw has to become a public SameRecordedDraw, and there has to be a cheap check, SameListAs, that the render list and clear colour match. Without those, the area cannot be known.

The kept frame is trustworthy only if it shows `last` alone. If a screen effect was drawn over it, the pixels hold more than the record does, so FrameRecords needs a last_kept flag. It is set after compose only when no effect ran before or after. Whole-frame changes still compose fully: a marked frame change, no last frame, or an effect that is running.

A new back-end holds no usable frame, so RendererCreate should mark the frame changed. GL keeps composing whole frames.

A test should move a sprite and check a few things. A pixel written from outside, away from the sprite, survives the compose. The sprite shows at its new place, and the last-frame copy agrees. After MarkFrameChanged, the outside pixel is overwritten.